When an encoding can't be mapped to its stored name, the error box comes from a private QMessageBox helper in this file. It should go through the project's usual message dialog instead, so the error looks and behaves like every other one.

Right now EncodingToStorageFmt searches the kNamed table. If the encoding isn't there, it calls showError, a small helper in the anonymous namespace. That helper opens QMessageBox::critical with a hard-coded "Fehler" title and an OK button, then the function returns "Auto". So this file has its own way of showing errors, and that is the only reason it includes QMessageBox. The project already has MessageDlg in Dialogs.h, which takes a message, a type and buttons. Calling MessageDlg with mtError and mbOKOnly does the same job, and the dialog's title and style are set in one place.

I'll delete showError, drop the QMessageBox include and include Dialogs.h. The message text with the class name stays exactly as it is, and so does the "Auto" fallback. Other files may have similar private helpers, so I probably need to look for those too. A test of the unknown-encoding path would need a way to suppress or capture the dialog. At minimum it should check that the function still returns "Auto".